The page-markup helpers for highlighting, removing highlights and collapsing repeated prefixes sit in a separate namespace and header. Callers have to wrap the raw UTF-16 highlight tags in QString::fromUtf16 at every use. The helpers should move into the shared HTML text utilities so the browser, page templates and their tests can use them directly as plain QStrings.

Today the browser window's highlightCurrentPage and the page template code include the pagemarkup header. They call pagemarkup::highlightWords and pagemarkup::collapseDoubles. The browser also turns pagemarkup::highlightOpen and highlightClose into QStrings with fromUtf16 each time before stripping old highlights. The browser test does the same conversion to build its expected file contents. I am folding these helpers into htmltext, where the highlight tags are ready-made QString constants, kHighlightOpen and kHighlightClose, and the functions sit in the project namespace unqualified. Leaving a thin pagemarkup wrapper would keep two homes for the same logic, so I drop it. The fromUtf16 calls go away, and the tag text should stay the same.

In this test file I only change the include and use the constants. The expectation, with the open and close tags around both "x" occurrences, including inside the anchor text, stays as it is. The PageMarkup unit tests are removed from the template tests, so coverage for collapseDoubles, ASCII-only case folding, skipping markup and blank keywords, and removeHighlight probably needs to live with the htmltext tests. I still need to check that.